When a window starts, it quietly loads one symbol file from the symbol folder: the remembered one, else the first by name. The user cannot see which files the folder holds, cannot switch to another, and cannot start a new one from inside the program. Loading also happens in the foreground during startup, so a large file delays the window. I want the window to offer the folder's symbol files, keep the remembered choice, and let the user create new files. New names must never overwrite an existing file or land outside the folder. Loading should no longer block the interface.

Today `ChooseSymbolFile` walks the folder and collects regular files ending in ".symx". It sorts them and returns the path whose filename equals the remembered name, or the first path. `LoadStartSymbolFile` reads the remembered name from the settings, clears the database and reads the chosen file synchronously. `Application::InitInstance` calls it and raises a warning box if the read fails. The folder listing, the choice and the loading are fused into one call, and startup is the only caller.

A panel that lists files, switches between them and creates new ones needs these pieces separately. It needs the list by itself to display it. It needs the choice as a position in that list to select a row. Loading should go to a background loader that builds a fresh `SymbolDatabase` and hands it back on the UI thread, rather than clearing the shared one in place. So I split the folder scan into `ListSymbolFiles`, which returns sorted bare filenames, and make `ChooseSymbolFile` a pure function over that list. It returns nothing for an empty list, the index of the remembered name if present, otherwise 0. The remembered name was matched against `filename()` before and is matched against bare names now, so the meaning holds. `LoadStartSymbolFile` and its struct go away. `Application` no longer loads anything: it passes `keys.symbolFilesDir` into the `WindowContext`. It also has to wait for the panel's load before recovered journals and the first telegrams decode. The ".symx" literal becomes a named constant, so the listing and the naming agree.

For creating files I need two rules the panel can rely on. `UniqueSymbolFileName` takes a candidate name without the extension and, while candidate plus ".symx" is in the list, counts up a trailing "(n)" or appends "(1)". Parsing the number with `from_chars` and requiring it to end exactly before the closing parenthesis keeps odd cases predictable. With "()", a non-numeric "(x)", or a number too large to parse, the name is not treated as numbered, so "(1)" is appended. `IsPlainFileName` rejects empty names, either slash, and "..", so a typed name cannot point outside the folder.

A missing or unreadable folder still gives an empty list, because the iterator stops on the error code. Directories that happen to end in ".symx" stay excluded by the `is_regular_file` check.

Tests should cover these cases. `ListSymbolFiles` sorts, skips other extensions and directories, and returns an empty list for a missing folder. `ChooseSymbolFile` gives nullopt for an empty list, 0 for an absent or empty remembered name, and the right index otherwise. `UniqueSymbolFileName` leaves a free name unchanged and turns a taken "a" into "a(1)". It turns "a(1)" into "a(2)" when both are taken, and a taken "a(9)" into "a(10)". `IsPlainFileName` accepts a plain name and rejects empty names, separators and "..".